The main window edits the document directly. It holds `document_` and its own undo stack, and it builds undo commands by hand. The settings dialogs work the same way. The properties and extended-settings dialogs push commands that reach back into the window, and the extended-settings path even makes a throwaway whole Document just to collect edited extras.

Editing of the document, together with its history, should sit behind a single owner. The window should only read the document and react when it changes. This keeps undo/redo consistent, makes the editing rules testable without the window, and makes the dialog code simpler.

Today this file's dialog handlers reach straight into `document_`. `ShowExtSettings` builds a fresh `mq::Document` called `edited`, copies `document_.extra` into it, and lets the dialog's `SaveToDocument` write into that copy. It then pushes an `ExtSettingsCommand` built on `*this`, the main window. `ShowProperties` copies `document_.extra` instead, writes the properties into it, and pushes the same command type. `ShowProgramSettings` walks `document_.fields` to retranslate the kind column. All of this ties the commands to the window. Since the construction of the main window now creates a `DocumentEditor` that owns the history, the window should stop mutating the document itself.

In this file the edits go through `editor_->ChangeExtraSettings(edited, key)`, and reads go through a read-only `Doc()` accessor. I'll keep the language keys `txtUndoExtSettings` and `txtUndoProperties` as the step names. The extended settings dialog needs a `SaveTo(ExtraSettings&)` so it no longer depends on a whole Document; `LoadFromDocument(Doc())` can keep reading from the full document. The `ExtSettingsCommand` route that the old code points to would keep the window acting as the command target, so I'm not keeping it. The include changes from `document_commands.h` to `document_editor.h`. Elsewhere, the window connects to the editor's signals for field insert, remove, replace and move, for extra-settings changes, and for whole-document replacement. It also hooks the undo actions to `editor_->History()`.

On edge cases: a cancelled dialog must still push nothing, which the early return keeps. The row loop in `ShowProgramSettings` still stops at the smaller of the tree's row count and the field count. One thing I'd want a test to pin down is that accepting the properties or extended-settings dialog produces exactly one undo step with the right key. Undoing that step should restore the previous extras and emit the settings-changed signal, so the window refreshes. Another is that pressing OK without changes still behaves sensibly in the history.